Accented letters in Spanish HTML mail come out wrong. Named entities such as &aacute;, &ntilde;, &iquest; or &euro; are not decoded: only a handful of basic ones like &amp;, &lt; and &nbsp; are. So words like "canción" or "¿Qué?" show raw entity text instead of the characters. The entity decoder should recognise the named entities common in Spanish mail, keeping upper- and lower-case letters distinct (&Aacute; gives Á, &aacute; gives á). Unknown names should still be left as written, and numeric entities should keep working.

Today `Entidad` first handles numeric references, producing a character from the code point through `QString::fromUcs4`. Otherwise it looks the name up in a small static `QHash<QString, QString>` holding only amp, lt, gt, quot, apos and nbsp, after calling `toLower()` on the name. An unknown name yields an empty `QString`, which the caller probably treats as "leave the entity as written", though I should confirm that. The lowercasing is the obstacle to extending the table. The accented entities come in case pairs, `aacute` versus `Aacute` and `ntilde` versus `Ntilde`, and folding case would send both to the same key, so the capital would decode as lowercase.

So I drop `toLower()` and look the name up exactly, which is how HTML defines entity names anyway. One consequence is that odd spellings like `AMP` or `Lt`, which used to decode, will now stay as written. I accept that rather than keep two lookup paths. Every character I need is a single BMP code unit: the Spanish vowels with acute, ñ, ü, ¡, ¿, ª, º, €, ©, ®, °, «, », · and …. That lets the table store `char16_t` values instead of whole `QString`s, which makes it lighter. I build the result with `QString(QChar(*hallado))` after a `constFind`, rather than calling `value()` and checking for a default. I won't try to ship the full HTML5 entity list; a short comment notes that the table is deliberately limited.

The numeric branch stays as it is. Tests should check that `aacute` gives á and `Aacute` gives Á, with the same for ñ and ü. They should cover `iquest`, `iexcl`, `euro` and `hellip`, and confirm that the original six still decode. An unknown name such as `foo` must return an empty string. Numeric references should still decode, and an uppercase `AMP` is no longer recognised.